The avatar-selection portraits (the five gent and five lady images) are drawn with a face routine that belongs to the story artwork. That ties the shop-room art to the story art code. It also means the selection portraits can't get their own look without affecting story scenes. The selection screen should draw its portraits through dedicated avatar-portrait drawing, with the same framing and placement as now.

Right now AddShopRooms registers gent_0N.png and lady_0N.png for n from 1 to 5. Each one calls PlayerFace with a gender flag, the index n, and a rectangle inset by kFrameInset + 2, shifted down by 6. That is the only reason this file includes the story art header. So the selection screen depends on story drawing code, and any change made to faces for story scenes leaks into the avatar picker. The cleaner split is a separate avatar-heads module that offers a portrait function with the same signature. Keeping the signature lets me change only the include and the two call names. The inset arithmetic, the (cr, male, index, x, y, w, h) argument order, and the per-gender lambdas all stay as they are.

I still need to check that nothing else here uses story_art.h symbols once that include goes. The new module also has to cover indices 1 through 5 for both genders. A test should render all ten files and confirm they still produce non-empty portraits inside the framed area.